A page laid out for printing is measured with the recording surface's fixed text metrics: 10 twips per point per CP932 byte wide, and 20 twips per point high. The real printer measures text differently, so when the recorded page is replayed on the printer, text does not fit where the layout put it. The recording surface should be able to measure with the printer's own metrics. Callers replaying a recorded document also need to know where each new page began.

Right now `RecordingSurface::TextWidth` converts the text to CP932 and multiplies the byte count by `FontSize() * 10.0`. `TextHeight` ignores the text and returns `FontSize() * 20.0`. That gives stable golden files, but the fixed numbers are baked into the surface. So a print layout recorded here is computed against metrics the printer never uses. I'll move measurement behind the `TextMetrics` interface and hold a pointer to one in the surface. The existing two-argument constructor delegates to a function-local static `FixedTextMetrics`, so golden-file tests keep their exact numbers. A new three-argument constructor takes any metrics, such as the Qt `DeviceTextMetrics` for a printer. I'll store a pointer rather than a copy because the metrics are polymorphic. The caller must keep them alive, and I'll document that in the header. With the CP932 conversion gone from this file, the `TextCodec` include can go.

For replay, the surface already records document events in `notes_` as (op index, name) pairs. `PageBreaks` can collect the indices tagged "newpage", which means no new state. Tests should pin down that the default constructor still gives 90 twips per byte and 180 high at 9 point. They should also check that an injected metrics object is consulted with the current `Font()`, and that `PageBreaks` returns the first-op index of each page in order. After `ClearOps` it should be empty.